The scene viewport repaints its whole wireframe on every engine frame, even when nothing it shows has changed. That wastes CPU on idle editors, especially with several viewports open. It should redraw only when its camera, the selected nodes or the world's visible content has changed since the last paint. Paused viewports and the rendered-frame counter must behave as they do now.

Right now renderFrame returns early when paused, otherwise bumps rendered_frames_ and calls update() every time. paintEvent then draws the world with camera_ and selectedNodeIds(). Nothing records what was drawn, so an unchanged scene is painted again each frame. I'll keep a snapshot of the picture's inputs: the camera, the set of selected ids, and the world revision from World::getRevision. paintEvent stores the snapshot and draws with the selection it captured, so the stored picture matches what is on screen. renderFrame compares that snapshot with the current one before calling update(). The snapshot is optional so every frame before the first paint repaints. I use a revision counter rather than hashing nodes, because deep comparison each frame would cost about as much as drawing. The counter only moves for nodes in the world, so moving a node that has already been removed does not trigger a repaint.

Comparing a selection by its ids means that setting the same selection again does not repaint. The camera type needs equality, which I still need to check. Every change to a node that shows on screen has to bump the revision: moving, renaming, enabling, hiding, changing the mesh, adding and removing nodes, and loading or closing the world. The test should cover each of these cases. It should also confirm that the frame count still goes up on every unpaused frame, whether or not a repaint happens.